Most of the main window's menu still does nothing. Paspport, clearing the meter's memory, opening, saving and exporting data, clearing history, forming and listing protocols, the seven reference books and "About" only show "Команда «…» пока недоступна" in the status bar. The "Получить из прибора" button does the same. These all need to work like the rest of the program. The hidden Ctrl+T test command also fails when a Cyrillic keyboard layout is active, and that is the usual layout for our users. The dialogs these commands open must also be testable without a person clicking through them.

Right now `BuildMenus` connects the unfinished items through a local `later` helper. That helper wires each item to `NotYetAvailable`, which puts a status-bar message up for 5000 ms. `BitBtn1` in `BuildWindow` is wired the same way. Only a handful of items already go through `connectHandler` and `RunHandler`. I'll give every remaining item a real `TMainform` handler: `N8Click`, `N19Click`, `N4Click`, `N5Click`, `N17Click`, `N18Click`, `N14Click`, `N6Click` and `N12Click`. The button gets `BitBtn1Click`. After that, `later` and `NotYetAvailable` have no callers, so both go. The seven reference items are built in a loop and differ only by index. Rather than seven near-identical methods, I'll capture `i` and call a single `ReferenceItemClick(i)` through `RunHandler`, so errors are handled the same way as every other command.

These handlers belong in a separate source file next to the other data-moving code rather than in this already long window file. The hidden-command code moves there too: `IsHiddenCommand`, `FormKeyDown` and `TestDataCommand`. That also lets this file drop its include of `device/TestDataSource.h`. The hidden commands are growing from Ctrl+T to Ctrl+T, Ctrl+Shift+T and Ctrl+D, and the header comment should list all three.

The layout bug comes from `eventFilter` passing `key->key()` straight to `IsHiddenCommand`. Today that check compares against `Qt::Key_T` and rejects Shift. Under a Cyrillic layout, the physical T key reports a Cyrillic letter, so the check never matches. I'll add a static `HiddenCommandKey(const QKeyEvent&)`. It returns `Qt::Key_T` or `Qt::Key_D` when the physical key is the one that carries that letter on a Latin layout, and otherwise the event's own key. The filter then passes that "Latin key" to both `IsHiddenCommand` and `FormKeyDown`. Mapping by native scan code is the only approach that ignores the active layout. An edge case is an event with no native scan code, such as a synthetic one or one on a non-X11 platform. There the fallback to `key()` keeps the current behaviour, and the tests rely on that when they send plain `QKeyEvent`s to the grid. The comment about consuming the key even when the command fails still applies.

Ctrl+D deletes and recreates the program's database. A hard-coded path would make that destructive in tests, so the target becomes a public member, `RecreatedDatabaseFile`. The constructor sets it to `data.db` in `ProgramDirectory()` before it builds the window, and a test fixture can point it at a scratch copy instead.

For testability, every modal dialog has to go through one seam. `N24Click` currently calls `dialog.exec()`. I'll switch it to `RunModal(dialog)` from `ui/protocol/ModalRunner.h`, and the new handlers use the same call. A test can then install a runner that counts the dialogs and accepts or rejects each one without blocking. Any other `exec()` calls elsewhere in the window probably deserve the same treatment, and that still needs a look.

The tests should trigger each menu item by its object name and check that no "not available" path remains. They should check that `BitBtn1` downloads through the dialog only on Accepted. They should pin the CSV bytes from the export: code page 1251 with CR LF. Opening and saving a file should leave the ids as file rows, and clearing history should empty the measurements table while keeping the method tags. Ctrl+T, Ctrl+Shift+T and Ctrl+D should work, and Ctrl+D should touch only the overridden database file.